The processor tests repeat themselves. Nearly every chain test declares a Log, builds a CindermoorAudioProcessor around recordingFactory(log), and then writes the same assertions out several times for different values. Examples are the prepare/rebuild steps, the dry/wet ends, the mapped parameters and the snap-to-step cases, including one out-of-range normalised value checked outside the case table.

The wanted outcome is tests that state each scenario as data and share one way of getting a recording chain, with the same coverage and expectations as now. That keeps the suite easy to extend as the processor grows, and failures stay identifiable by their case.

Today every chain test opens with two lines: a Log, then a processor built from recordingFactory(log), whose entry count defaults to 12. The log has to outlive the processor because the factory's lambdas capture it by reference. Declaration order in each test happens to get this right, but nothing enforces it. I want one small holder, declared with the log first and the processor second, so the order is fixed in one place. It should take the number of indices and default to numAlgorithms rather than a bare 12. Tests can then bind `auto& [log, processor] = chain;` and keep their bodies nearly unchanged. Where only the processor is needed, as in the pre-delay test with zero entries, a plain reference is enough. Once the holder owns the default, I drop the default from recordingFactory itself so there is one source for it.

The snap-to-step test keeps a table of plain values, some outside their parameter's range, which it clamps with jlimit and converts through convertTo0to1. It then has a separate block that feeds a raw 1.5 to roomSize and expects 1.0. I fold that block into the table with a flag saying whether the value is already normalised. The host-beyond-1 case then sits beside the others and reports its id and value on failure like they do.

The rebuild test is a sequence of prepare-then-run steps, with varying assertions after each. I turn it into a table of sample rate, block size, channel count and the expected created count: 44.1 kHz at 128 and then at 64 with two channels stays at 1, 96 kHz goes to 2, and mono at 96 kHz goes to 3. Every step now checks that the last prepared spec matches its rate and channel count. That is stricter than before, since the first two steps never checked prepared.back(). It should still hold, because the algorithm built in the first step was prepared at 44.1 kHz and two channels. The second step rebuilds nothing, so prepared.back() is still that spec. test::prepare has to accept the channel argument for every step; it already does in the mono case. numChannels is compared as juce::uint32, as the old `1u` implied.

For the mapped parameters I describe each mapping as an id, a host value and a pointer to the ReverbProcessorParameters member that carries it. The fixed five (feedback→decay, diffusion, modDepth, modRate, roomSize) stay constant across three damping rows whose handed-over cutoffs are 20000, 10100 and 200. The roomSize note about 0..1 becomes a comment on its row. Streaming the id into each EXPECT keeps failures readable.

The mixer test becomes a loop over dry/wet 0 and 1, with the expected sample being the input or 0.25. The early/late-zero check that the algorithm heard the untouched input previously ran only in the wet-1 block. It now runs for both values. At dry/wet 0 the recording algorithm should still receive the block, but I need to confirm the processor doesn't skip it when fully dry. If it does, lastInput would be empty and the assertion would fail, telling me the loop can't carry that check. The mixer itself is changing alongside this to a linear mixer whose dry and wet gains are 1 − mix and mix. At mix 0 the output is exactly `samples * 0 + dry * 1`, so exact equality with the input should survive. I should check that it does.

What the tests must still pin down is what they pinned before: creation counts and prepared specs across prepares, the exact mixer end points, the parameter hand-over values, and the snapped values including the normalised overshoot. Each failure message should name the case that broke.